The AdChoices badge on native ad views is built from a bare QLabel, while the rest of the platform UI is moving to one shared plain-text label. The badge should behave like every other framework label and show its string exactly as written.

Right now the NativeAdView constructor creates m_adChoices as a plain QLabel, names it adChoicesView and sets its text to "AdChoices ▷". The same kind of bare QLabel shows up in toasts, banners, table cells, the navigation bar and dialogs. All of them are switching to the shared platform::ui::PlainLabel, which probably fixes how text is interpreted and keeps it literal. Leaving this badge on QLabel would make it the one framework label that behaves differently. I use the fully qualified name here, as the notification banner and service dialog do, because this file probably sits outside that namespace.

I'm assuming PlainLabel derives from QLabel, so the m_adChoices member can stay a QLabel* and the existing calls keep working. The header still needs a look to confirm that. The object name, text and margin constant stay as they are. I only need the new include and a constructor line that creates a PlainLabel, wrapped to fit. A test should find the adChoicesView child, check that it is the shared label type, and check that its text reads exactly "AdChoices ▷".